When the app is connected to a database server instead of a database file, the backup panel still offers to copy and restore. Those actions only make sense for a file. The panel should switch them off and explain that the server's own backups (such as pg_dump) handle the data.

Right now BackupPanel::reloadList returns early only when m_locked is set. Otherwise it always shows "备份文件夹：" plus backupFolder(m_db), then fills m_list from listBackups(m_db). Backup and restore copy a database file, so against a server those buttons would act on nothing real, or on the wrong thing. I'll add a check with isServer(m_db) from db/dialect.h, which means including that header here. When it's true, I disable every QPushButton found through findChildren and put a message in the m_folder label saying the server keeps its own backups. Then I return before anything touches backupFolder or listBackups.

Disabling all child buttons is blunt, but it's simpler than tracking each button. One thing to check is whether any other code path turns those buttons back on after reloadList runs. A test should confirm that with a server connection every button is disabled, the message appears, and the list is never filled. With a file database the behaviour should stay as it is.